On the wall calendar's weekday grid, when grid lines are one pixel wide, the bottom and right borders go missing. Those lines fall on the content's far edge and end up wholly outside it. The grid should stay fully closed at every line width.

Today each row bound y_[k] and each column bound in x_ is filled starting at the bound minus line_ / 2. With line_ of 1, that half is zero, so the line starts exactly at the bound. The last row bound and the last column bound probably sit at c.Y + c.H and c.X + c.W. A line starting there covers only the pixel just past the content, so it is lost and the grid looks open on two sides. For wider lines, half the width is pulled back inside, so the border still shows.

I'll clamp each start so it never goes past the far edge minus one pixel, using a small helper that takes the bound and the edge. It applies to both the row loop and the column loop. Only the far edge can overflow this way, so the gridTop_/rowsTop_ lines stay as they are. The clamp only changes a start when at - line_ / 2 would reach or pass the edge. Lines of width 2 or more on the far edge, and all interior lines, keep their current place. A test should draw the grid with a one-pixel line and check that the last row and column pixels inside the content are line-coloured. It should also check that a thicker line's placement is unchanged.